The copier emulator can be told to misbehave: play dead, stall after some number of bytes, spoil the check byte on reads, or answer slowly. None of that is tested from the PC's side of the parallel-port wire. The wire tests are also long: each repeats the same fixture and byte-building helpers, and several check one small fact apiece. I want a single compact set of tests that covers the handshake, the packet layer and every fault mode as a PC driver meets them, so that a broken fault mode is caught before anyone leans on it to test timeouts and retries.

Today every test in this file builds a WireTest fixture with its own VirtualClock, Copier and PcSide. Many tests drive the copier's ports by hand: they read 0x379, write 0x378, and invert bit 0 of 0x37A. Packets are built with PcSide::PacketBytes and sent with SendAll, and data checks come from DataCheck. Each test pins down one narrow thing: idle readiness, nibble order, whole-control strobes, port base aliasing, round trips, a zero-length read, wraparound and the counters. Nothing touches the fault options. The Events test file has its own bad-check function packet case, and the two files make their copiers in different ways.

I want to move the shared machinery into the PC-side test header. That means a Rig that holds the clock, copier and PC together, Make(device, fault, n, stateDir) for options, Bytes, Pattern, Check and Packet, and Send and Receive on PcSide. With those in place each file can drop its fixture and most of its boilerplate. I prefer this to adding fault tests beside the old fixture. A fault test needs its own Options and often its own PcSide with a short timeout of 1000, and a fixture with one fixed copier fits that poorly. The gtest include and test_data.h probably come in through the header now, and that needs a check.

Several wire facts fit in one test. A one-byte write is 11 bytes, and I expect 11 status reads, 11 data writes and 11 STROBE inversions, with the data register left at 0x80. That is one status read per byte where the old test expected two, so the PcSide wait loop has to match. In the same test a 300-byte block goes out on base 0x278 and comes back on 0x3BC with a matching check byte, and a write at 0xFFFF wraps to 0x0000. The whole-control case gets a PcSide flag that strobes by writing 0x37A whole, plus a write that flips only bit 1 and must not count as a step. The bad check on the function packet moves here from the Events file, so RejectedCount should reach 2 with no events recorded. The two sync-hunting cases merge into one loop over their byte prefixes.

For faults, Dead and Stall at zero should behave the same way. Whatever level the PC waits for, the copier shows the other, so Send and Receive both fail and BytesMoved stays 0. Stall at 21 is the subtle case. A write is 11 bytes and a one-byte read command is 9, so the data byte still arrives, the check byte would be byte 22 and never comes, and a later Command fails with the count held at 21. A stall at 3 has to cut a packet off partway. With BadCheck, writes must still be checked and committed, and reads must return the right data with a wrong check.

The Slow fault is timed in virtual time. The first step is ready at once. The second is ready no earlier than 40 ms and before 42 ms. A byte read from the copier is two nibble steps, so it takes at least 80 ms. I run it with and without a counter on the clock, because a clock that has no counter still has to pace the copier. While the copier is still sending and not yet ready, bit 7 of the status reads high, which is the level a receive does not take, and I assert that directly.

Some narrow checks go away: explicit nibble order, the zero-length read and IsDriverInstalled. The round trips exercise nibble order implicitly. The other two lose coverage, and I should decide whether they belong somewhere else.